In Automatic calculation mode, a macro that changes a cell and then reads a formula that depends on it gets the old value. This happens with single-cell reads, Offset reads, area reads, Find, reads from another sheet by index or by range, and sorting. Today a formula is computed only when it is stored, or when everything is recalculated on request. A formula elsewhere in the workbook never picks up later edits to the cells it reads. Every read should see values that match the current inputs, as a user of Automatic mode expects.

Today `eval_range_value` and `eval_offset_value` call `get_cell`, which is const and simply returns the stored value. `read_area` is const and copies cells through `get_cell` after charging work. `eval_find` walks `cells()` directly. `eval_sheet_cells` and `eval_sheet_range` look up `book_.sheet_by_key(key)` and read from it as is. None of these paths knows whether a formula's inputs changed since it last ran. The cause is that formulas are evaluated once in `set_cell_formula` and otherwise only by `recalculate_all`.

Formula ownership is moving into the workbook, which tracks which formulas are stale. Writes now tell it which area they touch through `cells_mut(area)`. What this file needs is for every read path to ask the workbook to bring values up to date just before reading. Single reads go through a new `read_cell` instead of `get_cell`. `read_area` and `eval_find` call `book_.update_active()` before touching `cells()`. The cross-sheet reads call `book_.update(key)` for the sheet they target.

I could also recalculate everything on every read, but that wastes work and ignores the stale tracking. Updating only the sheet being read keeps the cost in proportion to what changed. `read_area` loses its const because updating mutates the book, and the header declaration has to match.

In `read_area`, the update goes after `check_range_size` and `charge_work`, so an oversized address still fails with the size message first. In the sheet reads, the update goes after the address and index checks, so bad arguments fail as before. Updating a key whose sheet does not exist should be harmless, since `sheet_by_key` may still return null and the read gives Empty; that needs a look in the workbook code. Errors from updating, such as an interrupt or an evaluation bound, propagate through `TRY_VOID`.

Tests should pin down these cases: write A1, then read B1=A1*2 via Range, Offset, an area read, Find, and Sheets(...).Cells/Range; a sort keyed on a formula column after changing its inputs; and that an invalid address still reports its original message.